At 120 DPI, the test for the minimum size and for a size surviving a restart expects the window to open exactly 850 pixels tall. On a display whose work area is too short for that, the window is fitted to the work area instead, and the test fails. The test should pass on any such display.

Today, after starting at 120 DPI, the test checks that the width is 688 and the height is exactly 850, which is 680 × 1.25. A start always places the window within the work area, so on a short display the height is capped and the fixed 850 no longer holds. The cause is the test's assumption about the display, not a fault in how the window starts.

I want the expected height to be the smaller of 850 and the work area's height minus 40. The 40 is my assumption about the margin a start leaves; I still need to check it against the code that places the window. Skipping the test on small screens would lose coverage, so I prefer to compute the bound. The failure message should report the work area's width and height, so a mismatch shows the screen it ran on. The width check and the later checks after the resize to 100 stay as they are.